Every test double that stands in for the adapter object has to implement the whole IAdapterCommon interface by hand, even when a test only cares about one or two methods. The stream test's recording adapter and the endpoint-install test's fake adapter each carry a long block of do-nothing overrides. Adding or changing a method on the interface means editing every fake, and the real behaviour of each double is buried under that boilerplate. Test doubles should only spell out the methods they actually care about, and the rest should get harmless defaults from one shared place.

RecordingAdapter in the stream test derives directly from IAdapterCommon. Its job is to record miniport engine events under a mutex and keep its own reference count in m_Refs. Beyond that, it stubs out Init, the three device accessors, SetWaveServiceGroup, AttachEtwHelper, InstallSubDevice, the topology connect and disconnect calls, the endpoint filter calls, GetFilters, SetIdlePowerManagement and Cleanup. Most of these return STATUS_NOT_IMPLEMENTED or nullptr, or do nothing. The endpoint test's FakeAdapter repeats almost the same list. It adds WriteMiniportEvent and trivial QueryInterface, AddRef and Release, and overrides only InstallEndpointFilters and AttachEtwHelper with real logic. The two copies can already drift, and every interface change touches both.

I want a single base class in a shared header one directory up, drivertest::AdapterCommonStub, that implements every IAdapterCommon method with inert defaults, including the IUnknown trio. Both doubles then derive from it and keep only the overrides that matter to them. The include of common.h in the stream test gives way to the stub header, which probably pulls in the interface itself. I could use a gmock mock instead, but these doubles hold hand-written state (recorded reports, install status, handed-out ports). A plain base with virtual defaults fits that better and adds no new dependency.

One behavioural detail needs care. The old RecordingAdapter returned STATUS_SUCCESS from Init, while FakeAdapter returned STATUS_NOT_IMPLEMENTED. Once both inherit the shared default, one of them changes. Probably nothing in the stream test calls Init on the adapter, but I still need to check that. Also, RecordingAdapter has its own m_Refs counter, so it still has to override AddRef and Release rather than take the base's fixed-count defaults. Its reporting method must still override WriteMiniportEvent; that needs a look to make sure the signatures still match exactly. Any other IAdapterCommon fakes elsewhere in the tests should move to the same base too.

Nothing new needs a dedicated test. The proof is that both test files still compile against the shared stub, and that the existing assertions still pass unchanged. Those cover the recorded engine events and the ports and helper handed out during an endpoint install. If either double were silently losing an override to a base default, those tests would catch it.